Callers of the API spell its error codes as bare numbers: 0 for success and 255 for failure. This file's site-setting lookup does the same. These magic numbers are hard to read and easy to get wrong, so success should be written with the project's shared named constant, the same way other callers are moving to.

SiteSetting calls api.vrGetVariable with an err initialised to 0. If err comes back 0 and the trimmed value is non-empty, it returns the trimmed value. Otherwise it falls back to rtl::Setting with the environment name and default. The logic is fine. The problem is only that 0 stands in for "success" with nothing to say so, while the rest of the code base is being moved onto named codes from one shared header.

I will include api/error_codes.h and bring kOk into scope with a using-declaration, as other files in this sweep do. Then I write both the initialisation and the comparison in terms of kOk. Behaviour must stay identical, so this relies on kOk being 0; that value is probably defined in that header, and I should confirm it there. Nothing here needs kFailed. A test should pin the fallback: when the variable is empty, only whitespace, or the read sets a non-zero err, the function returns the setting or default. When the variable is set, it returns the trimmed value.